The automatic driver behaves differently depending on the front end. When it asks whether a sound is still playing, a live GUI run and a scripted virtual-time run can give different answers. Runs should give the same answers everywhere. The driver also needs a way to look ahead on a silent copy of the run that hears exactly what the run hears.

Right now the SoundMixer interface has no notion of virtual time. Only VirtualMixer has a non-virtual SetTime, and the scripted player's timer client calls it on each tick and refresh. That means code that holds only a SoundMixer, such as the GUI's window timers or the autopilot, cannot keep a mixer's IsPlaying answers tied to the run's virtual clock. I'm adding a virtual SetTime to SoundMixer with an empty default, so the device mixer just ignores it, and VirtualMixer overrides it.

For look-ahead I need access to the timing model behind the mixer. I could dynamic_cast to VirtualMixer, but a virtual Timing() that returns nullptr by default, and `this` from VirtualMixer, is more explicit. A forward declaration of VirtualMixer is enough here. CopyPlaybackFrom copies the sounds, channels, format and time, but not the log, so the copy writes nothing into the run's log. A test should check that a copy reports the same IsPlaying as the original at the same time, that the copy leaves nothing in the original's log, and that SetTime ignores a time earlier than the current one.